When a user picks a bitmap file for a watermark and the file cannot be read (cannot be opened, not a bitmap, too large), the dialog silently keeps the bad file and shows only a blank sheet. Instead, the pick should be refused with a message box giving the reason and the file's name. The previously chosen file should stay in the record and keep its preview. A stored record that names a bad file should still show the sheet alone, without any message.

Today InitializeShowStampMark resets the preview state and checks whether the record is predefined. For a bitmap record (wKind 0), it calls ReadDib and runs DensityControl only on QV_BMP_OK. The reason for any failure is thrown away, because the function returns void. So the file-picking handler cannot tell a good read from a bad one, and it cannot undo the pick. I'll make the function return ReadDib's WORD result. A text record returns QV_BMP_OK, so callers can treat that as success. The header comment will say this.

The caller in OnPushRefferenceButton then keeps a copy of the old szText before overwriting it. If the result is not OK, it shows an "ERROR!" box with a reason-specific string and the file name, puts the old name back, and re-reads it. Other callers that just show a record can ignore the result, so no message appears there.

Tests should cover each refusal reason: the box caption and text, the kept preview, no box when a stored record is bad, and OK saving the earlier file.